The outside-writer tests rename a meeting by hand at four points: three in the test that checks every change by hand reaches the next poll, and one in the trigger-repair test. Each time they spell out the same long UPDATE with nested escaped JSON quotes, and then repeat the same check that the poll shows the new topic. The copies make the tests hard to read, and any change to the statement has to be made in four places. I want these renames and their checks written once, so each step reads as what it does.

Today the OutsideWriters fixture passes a raw SQL string to by_hand whenever a test renames a meeting. The statement replaces the "topic" value inside the JSON body of an items row where kind is 'meeting' and the id matches. The old and new titles go inside escaped quotes, and the meeting id is joined into the WHERE clause. Four copies differ only in the old and new titles and, once, in the role: the PostgreSQL-only step passes "tangan" as the second argument to by_hand. After each rename, a lambda given to expect_next_poll looks up the meeting with find(d, "meetings", "id", first) and compares its "topic".

The only problem is repetition. The escaping is dense and easy to get subtly wrong when copied. A reader has to parse each string to see that it is just "rename from A to B". Nothing is broken in behaviour, so the aim is to remove the copies and leave the SQL exactly as it is.

I'll add two helpers to the fixture. A member retitle_by_hand takes the meeting id, the old title, the new title, and a role that defaults to "postgres", and builds the same UPDATE before handing it to by_hand. I'm assuming by_hand's own default role is "postgres", since the other calls omit it. I still need to check that, because if by_hand defaults to something else, the three calls that don't pass a role would now run as a different role. A static titled takes the poll document, a meeting id and a topic, and returns true only when find locates the meeting and its topic equals the topic given. It has to be static, or at least callable from inside the lambdas. Since the lambdas capture by reference and the tests call it without an object, static is the simplest choice, and find must be usable from a static member. Probably it is a free function or another static helper, which I'll check.

I could instead write one helper that both renames and waits for the poll. But the "between two bookings" step renames, then books another meeting, then checks three conditions together. A combined helper would not fit that step. Keeping the write and the predicate separate lets titled sit inside the larger check alongside the attendance and third-meeting conditions.

As for edge cases, the replace only matches when the old title is exactly the current one. The chain "Rapat anggaran"→X→Y→Z must stay in the same order, and the helper keeps the same quoting so the JSON it builds is unchanged. The "tangan" rename must still pass that role, or the test would stop checking that a role with rights on items alone can write. Titles with quotes or apostrophes would break the string. The current titles have neither, so the helper does not need to escape anything, and I won't add escaping.

No new test is needed. The existing tests are what this work is meant to keep passing, under both shells. They should still fail if the poll misses a hand-made rename, and the psql branch should still exercise the restricted role.